Today the Windows host always reports silence, so scripts never learn whether sound is actually playing. Now that a sound engine exists, the host should report silence from the engine's real state. Sound device and file errors should also reach the user in the same message box as script messages.

Right now Win32Host::isSilent returns true unconditionally, with a note that there is no sound engine yet. The sound side now has a VoicePlayer that can tell whether it is silent, and a MessageSink interface for reporting device and file errors. I will have the host hold a plain VoicePlayer pointer and ask it. A missing engine counts as silence, so isSilent becomes !voices || voices->isSilent(). A forward declaration of VoicePlayer in the header is enough. The .cpp file needs the real include, and I expect that comes in through sound/mixer.h.

I want sound errors to land in the same box the host already uses. Rather than build a separate adapter, I will make Win32Host derive from MessageSink as well. I still need to check which MessageSink members the host has to override. I also need to wire up whatever code creates the host so it sets voices and passes the host in as the sink. Tests should check that isSilent returns true with a null pointer and otherwise follows the player's state.